The headers include each other by bare file name, and the dataset layer lives in `vitaro::data`. That name clashes with the application's own data module, which holds the shared client data. Includes should name their module path, and the dataset classes should sit in a namespace that cannot be confused with application data. This keeps the layering clear as the project grows.

Today this exam-window header includes "Form.h" by bare name. It forward-declares DataSet and DataSource in `vitaro::data`. `resultado()`, `fonte()` and the member `m_fonte` are typed with `data::`. The matching source file meanwhile reaches the client data as `core::Datacliente`. So "data" means the generic dataset layer here while the app-level data sits under `core`. That is confusing, and bare includes depend on flat include paths. I am moving the dataset layer to `vitaro::dataset` and including headers by module path such as "platform/ui/Form.h". That frees `data` for the application module, which probably becomes `data::Datacliente` from "data/UDatacliente.h".

This is a rename, not a behavior change. A namespace alias from `data` to `dataset` could leave the qualified uses in headers like this one untouched. But `data` now has to name the application module, so an alias would clash. Every forward declaration and qualified use has to move together: RecordWindow, the period and agenda windows, the pharmacy report helpers, and the `.cpp` `using` lines. Otherwise a stale `vitaro::data::DataSet` declaration would declare a separate, incomplete type, and the build would show it. The check is a full clean build with the new include roots. No runtime test is needed.